Saving an analysis document builds the whole JSON tree in memory, then the whole text, before anything reaches disk. For large logical, physical, domain or term analyses that costs a lot of memory and time. Saving should stream the document to the file as it is produced, still all or nothing, so a failure leaves no half-written file. The text must stay the same as today. Reading should also avoid holding a whole tree, while giving exactly the same entries and messages as the current parser, errors included.

Today ToBytes gathers each entry into a QJsonArray, turns count maps into QJsonObjects through CountMap, and serializes the root with QJsonDocument::toJson in indented form. SortedKeys copies every result key into a QStringList and sorts it. WriteFile then writes those bytes whole or not at all. So a save holds the results, the tree and the text in memory at once. Parsing probably goes through a full QJsonDocument as well.

I want the document body written once, onto a CJsonTextWriter. The Write overloads describe the document. ToBytes runs them on a writer with no sink, and Save runs them on a writer over a QSaveFile. If writer.Finish() or file.commit() fails, Save returns false and gives file.errorString(). That keeps the all-or-nothing promise and still leaves a single source for the text. In the header a forward declaration of CJsonTextWriter is enough. SortedKeys can hold pointers to the keys and skip the sort when the results are already in key order. Duplicate keys still need removing. An empty count map must still produce its empty object.

For reading, Parse moves to a one-pass reader. Anything that reader does not handle, errors among them, it passes to a tree-based path kept as ParseDom. The tree path stays available so both readers can be checked against each other.

Tests should check that the ToBytes bytes match the bytes Save writes and match the old tree output. They should also show that Parse and ParseDom give the same entries, area id and outcome message on valid, duplicate-key, wrong-kind and malformed input. The fuzzer should compare the two the same way.